Raising the sample rate by a whole factor, for example quadrupling it with quarter steps, is much slower than it should be. The growing path computes every new frame one at a time through the general bookkeeping, and each quarter-step sample goes through floating point. Whole-factor stretches are the common case, so long selections take noticeably long. I want these stretches to run much faster, above all for 16-bit audio at four times the rate. The output must stay byte-for-byte the same as today, including rounding toward zero, the first frame at the start of the sound, and the last frame at its end.

When n > l, stretchFrames walks the insertion events one at a time. It tracks how many output frames and how many source frames come before each event, and it calls insertedFrame for every new frame. In quarter mode insertedFrame mixes p and c in double and converts the result, counting on the conversion to cut toward zero the same way truncClamp does. That work is done for every sample of every new frame, and the position arithmetic is repeated for each event. When n is an exact multiple of l, none of that bookkeeping is needed, because the layout is fixed.

With g = (n - l) / l, the layout is as follows. First come g - 1 new frames between the frame before the selection and the first source frame. Then each source frame is followed by its g new frames towards the next one. The last source frame gets only one. The count works out to (g - 1) + (l - 1)(g + 1) + 2 = (g + 1)l = n, so it matches the event walk. I will add a separate even path that writes this layout directly. I will take it only when l > 0, so the modulo is never taken by zero, and when n > l with (n - l) % l == 0. Every other case keeps the existing walk. A unit is one source frame plus its new frames, so the unit is the natural piece of work. I split units across fx::parallelRuns with a grain of kGrainEvents / g, kept at least 1. I report progress as the unit's output position, capped at n, so the ProgressWalk still counts output frames.

Quarter mode can drop floating point when a is small. For a up to a bound (2^20), (4 - a)·pv + a·cv fits easily in int64. The double form is exact in that range, so C++ integer division, which truncates toward zero, gives the same value. Above the bound I keep the double form. For 16-bit samples at g == 3 I add an SSE2 kernel. It widens eight samples to 32 bits and forms 3p + c, 2p + 2c and p + 3c. Because an arithmetic shift floors, it adds 3 to negative sums before shifting right by 2, which makes the result truncate toward zero. It narrows back with saturating packs, which never clip because each result lies between p and c. It then interleaves p, q1, q2 and q3 frame by frame, using 32-bit unpacks for stereo and 16-bit unpacks for mono. Anything left over that is smaller than one vector falls through to the scalar loop.

The edge cases need care. When s == 0 there is no frame before the selection, so the first frame stands in as both neighbours. When the selection ends at the end of the sound, the last unit's "next" frame is itself. The kernel reads units + 1 frames. For that reason I limit it to whole = min(j1, l - 1), so the last load ends at source frame s + l - 1 and never past the selection. The last unit is always done by the scalar code with a single inserted frame. The kernel sets kPerVector = 8 / C and has interleave code only for one and two channels. I still need to check which channel counts stretchFrames is actually instantiated with before relying on the else branch.

Outside this function, I should confirm that the builds define __SSE2__ where intended. I should also confirm that parallelRuns accepts the position-mapping callback in this form.

The tests should compare the even path against the event walk byte for byte. They should cover several multiples (g = 1, 2, 3 and larger), quarter mode on and off, 8-, 16- and 32-bit samples, and mono and stereo. They need s == 0 and s > 0, selections that end at the end of the sound, negative and mixed-sign neighbours to pin down truncation toward zero, and lengths that are not multiples of the vector width, including l = 1. If large a can be reached, they should also exercise both sides of the exact-integer bound.